When a bench lists many analysers and the process has only a low open-file limit, running them all at once uses up every file handle. The analysers that cannot connect fail. Worse, the run log cannot be opened to record them, so some runs are missing from it. The default number of parallel runs should stay within the handle limit. Every run should be logged even when handles run out. The final summary line should stay readable when many analysers fail.

Right now the CLI hands `bench_.SetJobs` a 0 whenever --jobs is not given, which leaves the default concurrency to the bench. Nothing ties that default to how many files the process may open. The run log reopens its file for every record, so once the runs have taken all the handles, the log can no longer be opened and those records are lost. My plan is to derive the default from the process's soft limit: `OpenFileLimit()` from the platform header, passed through `DefaultJobs`, which keeps a quarter of what remains after a reserve and never exceeds the usual cap. I will also call `runLog_.KeepOpen()` in the constructor, before any run starts, so the log holds its own descriptor early. I prefer this to simply lowering a fixed default because the limit varies from machine to machine. An explicit --jobs still wins, so a user can still go wider than the limit, and the open log covers that case. On Windows the limit reads as 0, which falls back to the plain default.

The summary line currently names every analyser that is not OK. With hundreds of failures it turns into a wall of text, even though the table above already lists them all. I will cap the names at `kNamesInCount` and add ", and N more". The test runs 60 analysers under a 48-handle limit, once with --jobs 60 and once with the default. It should check that 60 runs are recorded each time, that no "run log not written" error appears, and that the handle-shortage reason shows up only in the wide run.